The survey dialog opens its address through Qt's desktop services, while hyperlinks open through the desktop's own handler and read its exit status. Both should open addresses the same way. The link error box should only carry texts for failures that opening can actually produce.

Today the hyperlink's DefaultLinkOpener calls OpenWithDesktop beside the window and turns the answer into a result with LinkResultOf. That function, and the LinkResult enum, live in the widget code. The survey dialog instead calls QDesktopServices::openUrl, so it takes a separate path. I could have the survey code include the hyperlink widget to reach LinkResultOf, but that couples a dialog to a widget. Instead I move the mapping next to OpenWithDesktop and add OpenAddressOnDesktop, which opens an address and returns the mapped result. The hyperlink opener calls it, and the survey dialog calls it through RunBeside. The survey dialog first passes the address through QUrl::fromUserInput so a bare "example.org/why" still reads as a web address. The enum probably moves into the platform header too, and the EACCES check there needs cerrno, which I should confirm.

LinkErrorText currently switches on Windows-style numbers such as 26, 28 and 32, which the opener never returns. I key it on the LinkResult constants and drop the rest; any other number still falls to "Unknown Error (%1)". The widget's unused accessors SetLinkUrl, SetLinkText, GetStyle and IsOver can go as well. The test should check three things: every failure result the opener returns has its own text, the access-denied text keeps its line break, and 17 is reported as unknown.